The column headers in the site content table can get cut off or crowd into the next column. The headers are painted in bold, but each column's width is worked out as if the header were in the normal weight. The wider bold header text therefore overruns its cell. Every header label should fit fully inside its column as it is actually drawn.

Right now ColumnWidths takes the widget's fontMetrics() and sizes every column from the advance of its HeaderText plus 2 * kCellPadding. After that it applies a few minimums: 160 for the name column, six digits for the Messwerk column, and the icon size for the status column. paintEvent, though, copies painter.font(), sets it bold and draws the header row in that font. Bold glyphs are wider, so a column whose width comes from its header alone can end up narrower than the text painted in it. That is the mismatch. I plan to add a single HeaderFont() helper that returns the widget font with bold set. paintEvent will use it to draw, and ColumnWidths will build a second QFontMetrics from it to measure the header text. I don't want to repeat the set-bold logic in ColumnWidths, because the two copies could drift apart again later.

The measurements for row content stay on the normal metrics, including the "888888" sample for the Messwerk column, since rows are drawn in the regular font. The header file needs the new declaration. One edge case: the widget font and painter.font() should be the same here, but that is worth checking if a style or stylesheet sets a different font on the painter. A test should check that each column width is at least the bold header advance plus both paddings.